Every piece of code that passes a float parameter through the FFGL plugMain entry point has its own private copy of the bit-copying helpers: the plugin dispatcher, the fake test module, the host, and probably the test helpers too. Each copy is written slightly differently, and nothing guarantees they agree on how a float sits inside the mixed value. Moving a float into or out of that value should be one shared operation next to the existing fromUInt and fromPointer conversions in the ffgl namespace. Then every side of the interface encodes parameter values the same way.

Today this dispatcher defines two file-local helpers. floatResult memcpys a float's bits into a uint32_t and wraps it with result(). floatFrom copies the float back out of UIntValue. They are used for kGetParameterDefault, kGetParameterElementValue, kSetParameter and kGetParameter. The fake module has its own floatWord and floatOf, and the host has floatBits. Each copy is correct on its own, but each is a separate spot where the float-in-FFMixed convention could quietly change. The conversion belongs to the interface, not to any one caller.

I'll add fromFloat and toFloat to the ffgl header beside fromUInt and fromPointer, and document the convention there: the IEEE bits go in the low 32-bit half and the upper half is zero. fromFloat goes through fromUInt, so the zeroing of the upper half is whatever fromUInt already does, and I should confirm that. The header then needs cstring, and the host can drop its own include of it. I'm keeping memcpy and not using a union or reinterpret_cast, to avoid aliasing trouble. A static_assert that float is 32 bits stays with the shared version.

In this file the change is mechanical. I delete floatResult and floatFrom and call ffgl::fromFloat and ffgl::toFloat directly. The text branches still use pointerResult and SetTextParameter. failure() and the elementNumber bounds check don't change. The fake module's NaN check now reads the value once into a local and compares it with itself, which is clearer than decoding it twice. The host's SetParameterStruct path uses fromFloat as well. The instance tests can use toFloat in place of their asFloat helper.

Tests should pin down round trips through the real module. Defaults should come back as written (Speed 50, Tiles 12). A value like 1e30 should travel unscaled and unclamped. NaN and infinity should be handled as before. A float written by the host should be read back bit-identical by the plugin. A direct check that fromFloat leaves the upper half zero on 64-bit builds would also be worth having, since that is the documented part of the convention.